The handwriting reader decides each cell of a line on its own and writes the top candidate of every cell into the line's text. When the right character is a close second, the line comes out as nonsense, even though the neighbouring candidates together spell an ordinary Japanese word. When the mecab-ipadic word list is installed, the reader should prefer candidates of neighbouring cells that form a known word, longest first, and leave the line as it is when no word fits. Every cell must keep all its candidates. A missing or unreadable word list must not stop recognition.

Today `CHandwritingReader::Read` builds `read.text` by appending `cell.candidates.front().text` for each cell. Nothing looks across cells, so a word whose second character ranks second in its cell is lost. What I need is a word list and a pass over the finished cells that swaps in lower candidates where they make a word. I want that pass to be a free function, `ChooseWords(read, lexicon)`, kept apart from the model. That way it can be tested on hand-built `PictureHandwriting` values, with no model and no strokes. The reader holds a non-owning `const CLexicon*` through `SetLexicon` and calls the pass only when one is set. Convert loads the ipadic CSV only if the path exists and is not a folder, and goes on without it if loading fails.

The search has to stay bounded. So I look only at the first five candidates of a cell, and the test's sixth-place 会 must not produce 会議. Longer words should win over shorter ones: 会議室 over 会議. Words should also follow one another along a line, as in 本日会議. Where nothing fits (人会 then 儀義), the text stays the first candidates, 人儀. The pass should rewrite only the text. The test checks that each cell's candidate count is unchanged, because later stages and callers may still want the full ranking. Loading a path that does not exist must return false with a non-empty reason, matching how `Open` reports on the model.

The test builds cells from UTF-8 strings turned into Shift_JIS, two bytes per candidate, with scores falling in order. It adds four words and checks each case's text after `ChooseWords`. The bench also probably wants a way to read real ipadic words both with and without the word pass, so the gain can be measured. It needs EUC-JP conversion there, and katakana folding to match how the index searches.